The batch front of kordel can open an example or a design file, pick the report form, export the report and save the design. It cannot choose the units. A report always comes out in the design's own units, so getting a metric export of a US design, or the reverse, means opening the design interactively, switching units in Project Settings and saving. Batch runs should be able to ask for US or metric units, which then apply to both the exported report and a saved design. The result should match, line for line, what the design gives when it is already in those units.

Right now Parse reads --batch, --example, --form, --export and --save into BatchOptions, and kSingleOptions lists those names so each can be given only once. RunBatch builds or opens the document. If --form asks for something different from the design's form, it calls doc->SetReportForm, and then it exports and/or saves. Units never come into it. The report follows doc->m_nUnits, which is whatever the example or file carried. I want a --units option that takes "us" or "metric", follows the same pattern as --form, and uses 0 to mean "keep the design's".

Form and units behave differently. The form belongs only to the report, so SetReportForm is enough. The design itself is always held in US units and m_nUnits only controls how it is shown. Setting the field by itself would probably leave the report that is already built in the old units. So I'll switch units the way Project Settings does: set doc->m_nUnits, set frame.m_nUnits to match, then call doc->RunAnalysis() so the report is rebuilt. Skipping the frame field might leave a saved design or its dialogs disagreeing with the document, but I should check how the frame's value is used on save. I'll do this only when the requested units differ from the current ones, so an unchanged design isn't re-analysed for nothing. I'll also place it after the form change, so the single analysis produces the report in both the chosen form and the chosen units.

Parsing edge cases: a missing value and an unknown word both return "--units takes us or metric". Adding "--units" to kSingleOptions makes a repeated flag an error, consistent with the other options. BatchUsage and the --help text need the new option, and the help should say it covers both the report and a saved design.

For tests, the strongest check builds on the existing golden tests. Exporting each example US design with --units metric should equal the metric export of the same design, and exporting the metric design with --units us should equal the US export, for both forms. The page header's "Filename:" line probably differs between the two sources, so the test should mask that line and compare everything else exactly. That pins down that the switch really rebuilds the report and doesn't just relabel it.